The guard that holds the audio server lock for one scope is written out twice. Harp's graph code has one copy in an anonymous namespace, and the Karplus string code has an identical copy. The two can drift apart, and any new code that changes the graph or excites a string has to write a third. We want a single guard that belongs with the audio server, and both callers should use it. Behaviour must not change. The lock is still taken and released at the same points, around only the change the audio thread can see.

Right now Harp.cpp has an anonymous-namespace ServerLock that calls AudioServer::GetInstance()->EnterLock() in its constructor and ExitLock() in its destructor, with copy disabled. Karplus's file has the same class word for word at file scope. Harp uses it in BuildGraph around the two AddClient calls, in TearDownGraph around RemoveInput and around the two RemoveClient calls, in AddString around AddInput, and in RemoveString around RemoveInput. Karplus uses it in NoteOn around ApplyNote, after the console print so the audio thread never waits on stdout. The Karplus copy is not in an anonymous namespace, so it probably has external linkage. Two non-inline classes named ServerLock with inline member functions is an ODR hazard waiting to happen, even though the bodies match today.

A shared header in the project could hold a free-standing guard. I'd rather nest it in AudioServer as AudioServer::ScopedLock, right after EnterLock and ExitLock, because the lock belongs to the server and callers already include that header. The guard keeps calling GetInstance() in its constructor and keeps copy deleted, so it still can't be duplicated and unlock twice. Its comment should say it is held for one graph change or one excitation and never longer. That matches how both callers scope it.

Every use site becomes AudioServer::ScopedLock with the same variable name and the same braces, so the lock regions don't move. Nothing else should change: the catch path in BuildGraph and the ordering in TearDownGraph stay as they are. I should search the project for any other private lock guards or raw EnterLock/ExitLock pairs that could move to this guard. A useful test would pin down that constructing and destroying a ScopedLock leaves the server unlocked again, and that NoteOn and AddString/RemoveString still complete without deadlock while audio runs.